The loss-question code in the converter dialog has become harder to read than it needs to be. Every conversion carries a choice of "road" through to the sector judgement, but every one of them sets it to the same value. Two of the question sets are exact duplicates under different names. The comment that explains the cut-and-ask step sits above the size threshold instead of above the function it describes. I want this tidied so a reader sees only what really varies between conversions. What users see and are asked must not change.

Each conversion here has a `LossQuestions` entry: a road plus two question builders, one for Form 2 sectors and one for audio tracks. `MayCutSource` passes `questions.road` to `JudgeSourceLoss`. That function always stores it in a `SourceJudgement`, which the gauge thread reads when the source is large, and hands it straight to `WhatRoadDrops` when it is small. All three constants, `kBinIntoIso`, `kIntoIso` and `kIntoBin`, set the road to `ImageRoad::Converted`. The field therefore carries no information. It also makes the judgement look as if it could vary per conversion, which it does not.

I am removing the `road` member from `LossQuestions`, the `Road` member from `SourceJudgement` and the `road` parameter from `JudgeSourceLoss`. Both calls to `WhatRoadDrops`, the one in `JudgeSource` and the one on the small-file path, will name `ImageRoad::Converted` directly. Because the value is the same constant on both paths, a source just under `kLongLookBytes` and one at or above it get the same judgement as before. Only who supplies the road changes. The aggregate initialisers `SourceJudgement{source.toStdString(), {}}` and the two-member `LossQuestions` constants have to match the new member order, and the compiler will check that.

I also considered keeping the road and giving it a real second value. The code gives no conversion that needs one, so keeping an unused axis would only invite misuse. If a conversion ever does need another road, putting the member back is a small job.

`kBinIntoIso` and `kIntoIso` are identical field for field. I am dropping `kBinIntoIso` and pointing `BINtoISO1Click` at `kIntoIso`. That call site is the only use of `kBinIntoIso` I know of, but I still need to search the rest of the file before deleting it. `kIntoIso` is probably used by other conversion handlers already, so nothing else should need to move.

The comment "Says over owner what a conversion would cut of source…" currently sits directly above the `kLongLookBytes` comment. It reads as though it describes the size constant, while it really documents `MayCutSource`. I am moving it to sit immediately above `MayCutSource`. The comment above `LossQuestions` also loses its mention of the road, so it only describes the two questions.

The same pass tidies two other places in the same spirit. The `RawFile` alias for `OwnedRawFile` goes, and callers name `OwnedRawFile` directly. The burn code's three copies of "track table when the sheet ends sessions, else a raw session", one of which opens the data file when none is given, become one `WriteSheet` helper.

None of this should change behaviour, so the existing converter tests should pass unchanged. The points worth pinning are these. A BIN-to-ISO run still asks the ISO questions, `Form2IntoIsoQuestion` and `AudioIntoIsoQuestion`, for a source with Form 2 sectors or audio tracks. A large source still gets the cancellable gauge, and cancelling it leaves the dialog open without converting. A small source is still judged on the window's thread. A test that feeds a mixed-mode BIN through `BINtoISO1Click` and checks the message box text would catch a wrong constant at that call site.